In the single-part dialog's article list, when a folder has more articles than fit, a vertical scroll bar appears. The columns, though, stay sized for the width the list had without it. The row then runs wider than the visible area, and the last column, the price, ends up cut off or needs horizontal scrolling. The columns should keep their settings percentages of the width that is actually visible, with or without the scroll bar. The description column should give up the room so that no price, group or number is cut.

Today the two list classes, the item list over CColorListCtrl and the model view over QTreeView, each override resizeEvent and call SizeColumnsInPercent. That function reads viewport()->width() first. Only afterwards does it ask sizeHintForColumn and the header's sectionSizeHint what each column needs. Two problems follow. Asking for the content size hint lays the rows out, and that can be exactly what makes the vertical scroll bar appear, so the width read a moment earlier is already stale. Also, the widget's own resizeEvent does not fire when the scroll bar appears, because only the viewport shrinks. So nothing sizes the columns again.

My fix is to measure the needed widths first and store them in a vector, then read the viewport width, and only then share it out. As before, the widest column absorbs whatever the others are short of. To catch the scroll bar appearing and disappearing, I hook viewportEvent and act on QEvent::Resize rather than the widget's resizeEvent. The two classes would otherwise have identical overrides, so I make them one template over the base list, CPercentColumns<List>. I keep CPercentColumnsList and CPercentColumnsView as aliases so their users don't change, and the out-of-line constructors and overrides go. Calling setColumnWidth from inside the viewport's resize should not cause a loop, because it does not resize the viewport. Probably worth keeping an eye on it anyway.

The test should fill the list with a folder large enough to show the scroll bar, check that the bar is visible, and then check two things. The column widths should sum to no more than the viewport's width, and the last column, the price, should be at least its content size hint. Alongside that, a test that goes through every way of choosing a folder (click, double click, arrow keys) fills the list correctly.